Packing exchange packages with arj is slower than it needs to be. arj's default compression spends roughly twice the time for almost no size gain. Packing should get faster while archives stay about the same size and open with any arj that reads the current ones.

Today addFiles runs arj with "a", "-y", "-i" and "-e". No method is given, so arj uses its default method. The comment I'm adding states the trade-off: method 2 packs in about half the default's time and comes within a few tenths of a percent of its size. It decompresses with the same decoder, so no reader of existing archives is left behind. I'm choosing -m2 over a faster method such as 3 or 4 because the decoder compatibility is what I can state with confidence. I don't want a size or readability trade I haven't weighed.

Nothing else in this function needs to move. The option goes in with the other switches, ahead of the archive path and file names. A test should pin down that an archive made this way extracts to identical files. It would also help to confirm that the argument list carries -m2, if the arguments can be observed.